The caption-drawing helper for buttons is a free function that sits apart from the struct that computes the caption box, even though it is defined by that box. Make caption drawing part of that type so that every look-and-feel calls one obvious owner and the box and its drawing stay together.

Right now the header declares KvButtonTextBox, which has the forButton factory and the box geometry. After the struct's closing brace it declares a separate free function, kvDrawButtonCaption. That function builds a box through KvButtonTextBox::forButton, returns when hasRoom is false, and otherwise draws the text on one line. It relies only on the box, so keeping it outside the struct spreads one concept across two names. I will move it into the struct as a static member, drawCaption, with the same parameters and the same default for ignoreConnectedEdges. Inside the definition the forButton call then needs no qualifier.

A static member fits better than a non-static one, because the caller has no box yet; the box is built from the button and the font height. Every call site in the look-and-feels has to change to KvButtonTextBox::drawCaption: TieMute, ReTrig, RndRst, StepOnOff (which passes true for the edges flag), Tab, Panel, Slave and the custom look. Drawing behaviour does not change, so the existing tests need only compile and pass as they do now.